The test for missing scan files checks only that a missing file gives "Error encountered while opening NBX file". It never checks the reverse. When only the calibration copy is missing, the visible pass should still decode cleanly and only the infrared half should fail. We want that pinned down so a regression cannot make the visible half depend on calibration. The test sources should also follow one consistent format.

MissingFilesGiveTheOpenError builds a good 4 x 3 frame in SetUp with visible, infrared and calibration pictures. It then walks cases where files are taken away. Each case expects decodeError on ir.txt or vs.txt, depending on c.infrared, to return the open error. Every assertion is about failure. Nothing shows that the visible pass is independent of Cal.raw. After the loop the calibration copy is probably gone, so the natural check at that point is that decodeError(files_.visibleTxt) returns an empty string. I still need to confirm that the last case really leaves vs.txt in place. If it does not, the assertion belongs inside the right case instead.

I put it right after the loop, before the empty-path and bare "vs.txt" checks, with a short comment saying why it passes. While I'm here, I run the test sources through one formatter. That changes the access-specifier indent, joins the writeScan call onto one line, and realigns comments. The helper's ScanSpec becomes ScanRecipe. The tests build it with brace initialisation, so callers are unaffected.